When the batch command gets a very large list of sources, for example a million paths through --files-from, the process stays much bigger than it needs to be for the whole run. The path list is copied several times on its way into the run request. The buffers that held it during start-up are freed, but their memory is not returned to the system. Memory use during a long run should reflect the work being done, not the size of a list that has already been turned into the run request. The list should be held about once, and start-up buffers should be given back once the run begins.

Today allSources always starts by copying options.sources and then appends the --files-from list, even when one of the two is empty. listSources takes the vector by const reference, so each plain-file source is copied into listing.entries and the caller's vector stays alive beside it. requestFor then moves each entry into the request and clears listing.entries with "= {}". Clearing that way probably keeps the capacity, so a million-element array of ListedSource stays allocated for the whole run. Each step holds another copy of a huge vector of strings.

I'll make allSources return options.sources or the listed vector directly when only one is present. When both are present, I'll reserve the combined size once before inserting. listSources will take its vector by value and move plain-file paths into the entries, so a caller that passes an rvalue holds the list once. Its call sites need checking so they actually move into it. Entries should be reserved to sources.size(), which is exact when every source is a file. Folders expand beyond that, and the vector just grows. In requestFor I'll swap listing.entries with an empty vector so the storage is really freed. That leaves glibc. Its mmap threshold is dynamic and rises when a large mmapped block is freed, so the next large buffers go into the heap and the holes they leave probably stay in the process. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main fixes the threshold. That keeps big buffers mmapped so each one goes back to the system when freed. Setting the threshold also turns off the dynamic adjustment.

A test should check that the order of sources stays the same: command-line sources first, then the listed ones, in all four combinations of empty and non-empty. It should also check that listing a file moves its path unchanged. A memory check on a very long list would be useful, though it is probably fragile.